Every item on a plot sheet carries the fields that only pictures use: the file, origin, width and height vectors, granted pixel counts, clip ring and inversion flag, and brightness, contrast and fade. A large sheet can hold millions of items, and most of them are strokes and fills, so each item pays for picture data it never uses. Picture data should take no space on items that are not images. The picture rendering code should go on drawing, sizing and adjusting pictures exactly as it does now.

The sheet's item type now holds picture data apart from the item, in a SheetPicture reached through a Held pointer. An item with no picture costs only that pointer. So this file can no longer read item.file, item.u, item.v, item.pixelWidth, item.pixelHeight, item.brightness, item.contrast or item.fade directly. Each of those reads must go through item.picture. The places that touch them here are adjustmentOf, the Pictures constructor that gathers the largest shown size per file and notes whether the file needs adjusting, and Pictures::get. Get looks up the file, decodes it with readPicture and builds the quoted name used in its reports. The logic stays the same: clamping to 0 through 100, taking the max of shown() per file, and marking a file adjusted when the adjustment is not plain.

I keep this a plain change of access rather than copying the fields into locals or changing the signatures to take a SheetPicture. That keeps the change small and leaves Pictures keyed on SheetItem, as its callers expect. One edge case needs care. Held's operator-> returns a null pointer when nothing is held, so these functions now depend on every image item having its picture set. The constructor reads the picture only after checking for Kind::image. Pictures::get and adjustmentOf do not check the kind themselves, so I should confirm that callers only pass image items, and that whatever builds image items always fills the picture in. The SheetBuilder code in grantPixels already writes through item.picture, so that side probably fills it.

The test that checks many copies of one picture are charged once now reads pixelWidth and pixelHeight through item.picture. Beyond that, existing picture tests should still pass unchanged. It would also help to have a test that an adjusted picture, such as one with brightness other than 50, still renders adjusted, since that confirms the fade, contrast and brightness values arrive through the new path.